The Debian package test only checks that a menu entry and 16x16 and 32x32 icons exist, and that Depends names the Qt 6 libraries, libc6 and libstdc++6. The package should do more, and the test should prove it. The menu entry should pass desktop-file-validate cleanly and offer the two modes, "For current browsers" and "Filter https pages", as launcher actions whose command lines the program really accepts. Icons should be real PNGs at 16 through 256 pixels, plus a scalable SVG. Depends should also list zlib, Brotli and zstd, and the package should recommend libnss3-tools for certutil. Without these checks, a broken launcher or a missing library can ship unnoticed.

Today the package test unpacks the .deb into a scratch root. It checks three things: the program exists and others may execute it, the .desktop file and the 16x16 and 32x32 icon files are present, and the Depends field read by dpkg-deb names libqt6core6, libqt6gui6, libqt6widgets6, libc6 and libstdc++6. Presence alone says little. A desktop file with a typo in a key, or a PNG under "32x32" that is really another size, would pass. The packaging is now meant to carry more: two launcher actions for the modes, a full icon set, the compression libraries the relay links for br and zstd decoding, and a Recommends on certutil's package. The test has to pin all of that down.

For the desktop entry, I first run desktop-file-validate on it and expect exit status 0 and empty output, so warnings count as failures too. That tool comes from desktop-file-utils, and my failure message points at scripts/deps.sh as the place that installs it. That script probably needs checking to make sure it does. Validation alone does not say what the entry contains, so I add a small reader, ReadDesktopEntry. It maps group names to key/value pairs, and skips blank lines and comment lines. With it I check Exec, Icon and Actions in "Desktop Entry". Then, for each action, I check its "Desktop Action" group, its Name and its Exec. I also assert that the entry has exactly one group more than there are actions, so a stray extra group is caught.

Checking the Exec string is not enough on its own, because the option in it could be one the program does not know. Rather than parse the program's argument handling, I run the packaged binary with the action's option followed by --help. If the option were unknown, it would be refused before --help is reached. So a zero status and output starting with "usage: glimmerwhisk" show the command line is accepted. That does rely on options being processed in order. I should confirm the program really rejects an unknown option before it handles --help, or this check proves less than it claims.

For icons I read the PNG header directly instead of pulling in an image library. PngSize compares the 8-byte signature and the IHDR chunk's length and type. It then reads the width and height as big-endian words at offsets 16 and 20. A short read or a non-PNG file gives 0 by 0, which fails the equality for each size from 16 to 256. The SVG is checked more loosely: it must begin with the svg element carrying the SVG namespace and must contain a closing tag. That catches an empty or wrong file without parsing XML.

For the control fields, I now also ask dpkg-deb for Recommends. I add zlib1g, libbrotli1 and libzstd1 to the expected libraries, since the decoder now covers br and zstd alongside gzip and deflate. Those libraries should show up in the shlibs-derived Depends line. Recommends must read exactly "Recommends: libnss3-tools" followed by a newline. It is a recommendation rather than a dependency because certutil is useful but not required to run.

The comment at the top of the test file should be updated to describe all of this. The new helpers need fstream, map and sstream included. On the build side, the CMake packaging has to install the new icon sizes and the SVG, write the action groups into the desktop file, and set the Recommends field. Those pieces belong to other files and still need a look.